A user who is not root and has no rights to open a card's block device cannot burn it today. The card's capacity cannot be read either, so it fails to probe. A non-root user should be able to write such a card through udisks2, with polkit asking for authorization, and the card should still report a usable size.

Right now `MakeCardOpenHost` builds a `CardOpenHost` that has only a clock, a root and a `mountsNow` callback, so `OpenCardForWrite` can open the card only through this process. `OpenForQuery` calls `QueryBlockDevice(m_sys, path, disk->removable)`, and that query relies on BLKGETSIZE64 through its own open. A device we may not open therefore gives back nullptr, and the card is unusable before any udisks2 path is even tried. The survey already records `disk->sysfsBytes`, so I pass that through as a fallback capacity. `TargetDiskService` gets the same change.

For the bus I set `host.udisks` from `options.udisks` when it is given. Otherwise I use `SystemUdisksBus()`, but only when no custom `options.sys` is injected. Tests that fake the syscalls must not reach the real D-Bus unless they hand in a bus themselves. Tests should pin down three things. With a fake `sys` and no bus, `udisks` is nullptr. An explicit bus is used. An unopenable device reports its sysfs size.